Loading an MQO document can read past the end of each line the stream hands back, because a fixed 256 bytes are copied whatever the line's real length. That can crash or trip memory checkers on ordinary files. Each line should be copied only as far as its terminator.

In both mqoReadObjectChunk and the main loop of mqoReadDocument, I copy the string from mqoReadLine into a local 256-byte line. The copy is needed because the list readers overwrite the stream's line, and the later tests must run on the object's own text. Right now the copy always takes sizeof line bytes. A short line therefore drags in whatever follows its terminator, and if the stream's buffer is smaller than 256 bytes, or the string sits near the end of an allocation, the copy reads beyond it.

I'll copy std::strlen(read) + 1 bytes instead. That takes exactly the text plus its null. I prefer this to strncpy with sizeof line, which zero-pads and leaves a full-length line unterminated. This only works if the stream never returns more than 255 characters, so I still need to check how mqoReadLine bounds its buffer. A test should parse a file whose last line is short and sits at the end of the data, plus an empty line, under an address checker.